The help text the game prints (its kProgram description) covers only part of the keyboard. It mentions the window-scaling and full-screen keys, and nothing else: not how to continue past the title, how to answer a question, replay the spoken word, move between stages, or turn story pages. It also says where the save is kept but not where the settings file lives. The help should list every keyboard shortcut and name both the save and settings locations in each of the two ways of starting the game, so players can find these without reading the source.

Right now the program description begins with the file rules. Started in a folder holding dat/title.bmp, the game uses that folder's dat/ and keeps save.dat there. Started elsewhere, it uses the installed data directory or $WORDFELL_DATA_DIR, prefers files under $XDG_DATA_HOME/wordfell/dat, and keeps the save under $XDG_DATA_HOME/wordfell. After that comes a single "Keys:" line covering Ctrl+plus/minus and F11/Alt+Enter. The WORDFELL_SCALE line closes the text. The game also writes settings.ini, but the help never says where, and the shortcuts that stand in for clicks go unmentioned.

I want the keys to come first, since they are what a player most likely looks for. Each key gets a short aligned line tied to the screen where it works: Enter or Space to continue, 1–8 to pick a row with 0 or 9 for "I don't know", S and M for speech, Left/Right with C and R on the stage select, Esc to leave the records, and the story-page keys. A single lead-in should say that each key does what clicking its control does, so the individual lines stay short. The Ctrl+; note matters for Japanese keyboards, because plus has no key of its own there.

After the keys, the file paragraph should name settings.ini in both modes: next to the save in the local folder, and under $XDG_CONFIG_HOME/wordfell (default ~/.config/wordfell) in the installed mode. The save path should give the full default file name. The WF_INSTALLED_DATA_DIR macro still joins the adjacent string literals, so the line break has to land after it. I'm keeping the WORDFELL_SCALE line last. The key lines need to match what the screens actually handle, so I'll check each one against the input code. If any test compares the help output, it will need updating.